Photos and scans that a messenger or scanning app has re-saved lose their camera metadata. When OCR finds readable text in them, they are classified as screenshots. Files such as "IMG-20190101-WA0001.jpg", "DSC_0042.JPG", "20230105_101010.jpg" or "扫描件_1.jpg" should be recognised from their names as camera or scanner output and not treated as screenshots.

In `decide`, an image from OCR becomes a screenshot unless its text is unreadable or `isCameraPhoto` finds camera metadata. Metadata does not survive WhatsApp, other messengers or many scanning apps. That leaves any picture with text, such as a photographed receipt or a scanned letter, falling through to `screenshot(c)`. The filename still carries the maker's pattern, so I want a name check next to the metadata check. I'll add two patterns to the fixed regex table, `cameraName` and `scannerName`, with matching `Id` entries. I'll also add an `isCameraName` helper and call it as a third reason to return `emptyUnknown()`. The explicit screenshot-name checks run earlier, so "Screenshot_…" still wins.

The patterns are anchored at the start and are meant to run on the name without its extension. The `P\d{7}$` alternative relies on that. "scan" must not match "scanner_manual", which is why it uses a negative lookahead for a following letter. Phones also name screenshots "IMG_0001.PNG". So the helper probably needs to skip PNGs that match only camera numbering, while a PNG named like a scan should still count; how it does this still needs a look. Tests should cover each camera example and the WhatsApp form, "scan"/"Scanned Document"/"CCF000123", that "scanner" is rejected, that "IMG_0001.PNG" stays a screenshot, and a camera-named JPG with OCR text returning unknown.